A semantic search over an agent's vectors uses the cached state as it is, even when another writer has changed the file since it was read. The search can then score vectors the file no longer holds, or miss ones that were appended. A search should always reflect the file's current content.

Today SemanticSearch::open_vectors calls cached_state. That call hands back the cached FileState whenever the entry is ours, and nothing checks it against the file. drop_if_stale already covers writes. It compares stamps, takes in another writer's appends through take_appended, or drops the entry along with its file entries. Its comment says outright that searches skip this and use a held map as it is. I want a search-side counterpart, current_state, declared next to cached_state. It returns the cached state when its stamp still matches stamp_of(path). When the stamp differs, it takes in the appended records or returns null so the caller reads the file again through load_any. The null path already exists in open_vectors, so changing that one call is enough there.

For appends to be trusted, the state needs more than a birth time. I'm replacing FileState::birth with an io::AppendMark. read_appended takes the old mark, and through io::grown_by_append it hands back the next one. extend_state stores that mark. Some edge cases the check has to reject so they fall back to a full read: a reused inode and a rewrite that lands on the same inode. Tests should cover these. An appended file must be searched with its new vectors. A replaced file of the same size must never return stale vectors. An unchanged file must keep its cached state.